The messages test helpers define their own temporary-directory class, which other test suites probably need too. Each suite copying it lets the copies drift apart. Tests should share one temp-directory helper so cleanup and naming behave the same everywhere.

Right now the messages_test namespace has its own TempDir. Its constructor builds a mkdtemp pattern under the system temp path with a "luvento-msg-XXXXXX" suffix and throws if mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It is non-copyable and offers Path() and Str(). This class is not specific to messages, so I want to move it into a shared testing_support::TempDir in a common header. I still need to check whether other suites hold their own copies that should switch over as well.

I would rather keep a using alias inside messages_test than rename every call site. That way existing tests still compile unchanged. The shared class must keep the same interface: Path(), Str(), deleted copy, and quiet removal on destruction. The directory prefix may become generic, which is fine as long as no test depends on it. A quick check should confirm that a directory is created, that it exists during the test, and that it is gone after destruction.